The home page's sub-tab control (高级选择夹7) has a row of three buttons, but switching its pages does not recolour them, unlike the debug, tools, resource and toolbox rows. The current page's button should be highlighted and input focus returned, so users can tell which page they are on.

Right now MainWindow wires currentChanged for 高级选择夹2, 11, 8 and 9 to handlers. Each handler calls a Highlight…Button that runs HighlightSubTabRow over a fixed std::array of SuperButtons, and most then call FocusInputBox. 高级选择夹7 has no such connection and no button array, so its buttons 超级按钮37, 39 and 38 are never recoloured. I'll follow the existing pattern instead of inventing a generic map from control to row. That means a homeRow_ array of size 3 filled in page order (37, 39, 38, which is not numeric order), a HighlightHomeTabButton wrapper, and an OnHomeSubTabChanged slot that highlights and then refocuses the input box, just like OnToolboxTabChanged.

The tricky bit is the ordering. The test should check the colour of each button per page in that exact sequence. The SubTabRowsAreColouredByTheCurrentPage test already takes a table of rows, so I'll add 高级选择夹7 to it. For an out-of-range page, the test should check that the row falls back to the first button being yellow and the others white.